The sources follow no single layout. Some long conditions and expressions are wrapped at a narrow width, while others run much longer. Some functions open their brace on the signature line and others on the next line. Trailing comments on neighbouring lines are aligned inconsistently. I want the whole project in one consistent layout, with no change in behaviour, so that diffs stay small and readable.

In this file, takeUpFile splits its three-part condition across two lines. The fileChanged connection in watcher() indents its lambda body deep under the argument list, and fileStamp breaks the modifiedNs arithmetic after the plus sign. Other sources in the project do things differently. The load-figures code and the G-code reader mix one-line function bodies with braces on the signature line. Their trailing comments on constants and struct members are padded to columns that no longer line up with their neighbours. Together, this shows that files were formatted by hand or under different settings.

Fixing this piecemeal would just drift again, so I will apply one formatter style to every file. That style probably uses a wider line limit and puts function braces on their own line. In this file, the condition fits on one line, the lambda body gets ordinary block indentation, and the modifiedNs assignment breaks after the equals sign. The key constraint is that only whitespace and line breaks move. No token, condition or operator order may change, including the file check and the nanosecond sum. To pin this down, the project must build and its tests must still pass, and running the formatter again must produce no further changes.